Reading an archive's header and directory goes wrong in a 32-bit build when the directory is near 4 GiB: the buffer size is summed in a size_t that can wrap. That yields a too-small buffer instead of an honest failure. A directory the process cannot hold should report running out of memory.

Today readArchiveHead takes the directory size, a uint32_t from the header, once checkHeader has shown that the directory lies inside the file. It then resizes head.bytes to packHeaderSize + size. On a 64-bit build that sum is harmless. On a 32-bit build, size_t is 32 bits, so a size close to 4 GiB wraps. The buffer comes out tiny, and the following readAt of size bytes into data() + packHeaderSize writes past its end. The header check cannot catch this, because a file larger than 4 GiB legitimately holds such a directory.

I'll do the sum in uint64_t and compare it with head.bytes.max_size(). Past that, I throw std::bad_alloc, since this is simply memory running out, not a bad archive. Otherwise I cast to size_t and resize. I won't add a new DirectoryCheck value, because the archive itself is fine. The header's comment should also say that the function can throw std::bad_alloc. Other spots that narrow a 64-bit offset into size_t probably need the same look. A test should pin down that a directory whose size wraps in 32 bits throws rather than truncating. That needs a real or sparse large file on a 32-bit build.